The main editor form keeps its font-file and editing state as loose public fields: the file name, the modified flag, the pending-backup flag, the font model, the current glyph, the screen layout, the screen buffer and the undo ring. Any code, including tests, can read and overwrite them, so nothing keeps them consistent. I want that state split into a document part and an editor part that outside code can only read. The file command tests still need to check every outcome they check today: the title, the file name, the modified and backup flags and the current glyph.

Today the file command tests reach straight into the form. They read `Form().FontFileName`, `Form().FontModified`, `Form().BackupPending` and `Form().CurrentGlyph` as plain members. Other suites read `Geo`, `Model`, `MainBuffer`, `Undo` and `RecentFiles` the same way, and some write into them to set up a case, for example setting a file name and the modified flag before an import or a New. Because everything is a public field of `TForm1`, any caller can leave the form half-updated, such as a file name with no matching caption or a modified flag that does not match the undo state.

I am grouping that state by what it describes. The file name, modified flag, backup flag and `FontModel` belong to the open font, so they go behind a document accessor. The current glyph, layout geometry, screen picture and undo history belong to the editing session, so they go behind an editor accessor. Outside code reads through these and cannot assign. `CurrentGlyph` becomes a call, not a field, because it is editor state that only the form's own commands should move. The recent-file list gets the same treatment as a read-only call. Menu items, captions and panels stay public members of the form, since the tests use them directly, and this file keeps reading `Save1.Enabled`, `Status1.Enabled`, `N256CharacterFont1.Checked`, `Caption` and `RecentFile1.Caption` as before.

I could simply make the fields private and add getters on `TForm1` itself. That would keep a form that already carries every menu item also carrying every piece of font and editor state. Grouping the state gives each part one owner, and the form becomes the place that connects commands to it.

Some tests need to write state they cannot reach through a command: a file name preset before a New, or a modified flag before an import. For those I will give tests a narrow, clearly test-only way to get a writable document, not reopen the fields. The file command tests need none of that. Every check there is a read after a scripted run, so they only switch to `Form().Document().…` and `Form().Editor().CurrentGlyph()`. The lifecycle checks on `MainBuffer` and `Undo.UndoCapacity` need rethinking, because the raw buffer handle goes away. I expect to check instead that the screen picture exists with the screen's size and that the undo history still reports a capacity of 30.

The behaviour must not move, so the assertions in this file keep their values. After opening, the glyph is 65, the font is unmodified and a backup is pending. The first save clears both flags and writes the `.bak` exactly once. A cancelled Save As, a refused file, a failed Save or Save As, and a "no" to the modified guard each leave the file name, caption and flags as they were. Reopening a vanished file keeps the current name while the recent list is reordered. A command-line font that is missing leaves the file name empty and the caption at "new font".

Those same assertions are what the tests should pin down. The state is read through the new accessors, and the printed titles and messages stay exactly as today's strings. That way any slip in moving state between the form, the document and the editor shows up as a changed flag or name and not as a silent drift.